The CurseForge and Modrinth installers each carry their own copy of the same install sequence. Each one offers the files to an update's writer, downloads the accepted files inside a progress band, announces and writes the overrides, writes the launch metadata and announces the end. The two copies have already drifted in small ways, and any fix to update handling has to be made twice. I want a single shared sequence that both formats use. Each format should supply only what is truly its own, and CurseForge installs and updates should behave as they do today.

Today, once every CurseForge task has a checked target under the instance directory, `install_curseforge_pack_files` runs the whole rest of the install inline. If `ctx.overrides` is set, it collects each task's path relative to `ctx.instance_dir`, calls `prepare`, and drops tasks the writer won't accept for download. Then it builds a `ResourceDownloadProgress` over `download_start`..`download_end`, runs `download_and_collect`, emits the "正在展开 CurseForge overrides…" event at `finish_start`, and works out the overrides folder from the manifest (default "overrides", skipped if unsafe or a launcher state path). It writes the overrides through either the update writer or a direct `InstanceOverrideWriter`, writes the launch metadata, and emits the closing event at `finish_end`. Finally it fills in game version, version name and `file_count = overrides + downloaded + 2`. The mrpack installer does almost exactly the same steps with its own texts and bands.

The two copies are what needs fixing. Their differences are incidental. For example, mrpack calls `prepare` on its wanted list before building tasks, while CurseForge filters the built tasks afterwards. These are the kind of quiet differences that turn into bugs when update behaviour changes. I'll pull the sequence into one internal function driven by a plain route struct. The struct holds the tasks, the byte total, the download band, the two event positions, the three texts, and two callbacks: one writes the overrides through a given writer into a given written-set and returns a count, the other writes the launch metadata.

I could instead make each format implement a small interface, or pass many loose parameters. But the only truly format-specific parts are the overrides extraction and the metadata writer, so two `std::function`s plus data fields stay simpler. The shared function takes the route by value, so the tasks can be filtered in place. Version naming differs between formats (CurseForge sets it only when the manifest's version trims to non-empty), so the shared code leaves `version_name` alone and each caller sets it on the result.

For CurseForge, the overrides callback keeps the folder logic. When the folder is unsafe or a launcher state path, it returns 0, which matches the old zero count. The direct writer is now built every time, even when no overrides get written. That is probably harmless, but worth confirming. The lambdas capture `manifest`, `archive` and `ctx` by reference. That is fine because `install_pack_files` runs synchronously inside the caller. The events now come from `ctx.texts.payload("extracting", bytes, progress.total, …)`. I need to check that the file-local `emit` helper CurseForge used produced the same payload key and total. I also need to check whether mrpack's `shown_total` ever differed from `progress.total`, since the shared path uses the latter for both.

The include for extract limits moves under `vornic-core/archive/` here and in the mrpack file. The new header needs including in both. The mrpack installer builds its tasks straight into the route and drops its own download, override and metadata code. The new source file also has to be added to the library's build.

Tests should pin down several things. An update writer that declines a path means that file is never downloaded. `prepare` still sees every task. `file_count` equals downloaded plus overrides plus two. Both metadata files land in `written_files`. The two progress events arrive at `finish_start` and `finish_end` with the CurseForge messages. An overrides folder naming a launcher state path writes nothing. `version_name` is set only for a non-blank manifest version. The mrpack install should show the same outcome before and after.